In the register screens, pressing Enter in any one-line field saves the record straight away, so a user who types a value and presses Enter, expecting to go on to the next field, saves a half-filled record. Enter should instead carry the user from field to field, the way Tab does. From the last field it should press Gravar, and a text box of several lines should keep Enter for its new lines. In a group of options, Enter should stop only on the chosen option. It should also skip plain push buttons, so it never lands on Excluir or Sair.

Today the helper file offers enterAcionaBotao, which installs a key filter on a field, and on the line edit inside an editable combo, so that Enter presses a given button. It also offers focarProximoCampo, which walks the focus chain from a widget. That walk skips the field's own children and anything without Tab focus, and gives focus to the first widget left. The register form wires every QLineEdit to btnGravar, so Enter anywhere saves. Moving through fields only needs focarProximoCampo, but the helper has two flaws for Enter navigation. It would stop on push buttons such as Excluir, where a second Enter would press them. It would also stop on every radio button of a group, while Tab enters a group only at the checked option.

I'll add an optional soCampos flag to focarProximoCampo. With it set, the walk skips non-checkable QAbstractButtons, so checkboxes and radio buttons still count as fields. In every case it skips unchecked radio buttons that are auto-exclusive or belong to a group, to match Tab. Rather than write another single-purpose filter class, I'll add a general aoPressionarEnter, which takes a callback returning bool. When the callback returns true, the key is consumed; otherwise it passes on. enterMoveParaProximo is then a small call to it that moves with soCampos set and always consumes the key. The form's description combo needs this same general hook. There, Enter has to load the entry reached with the arrows, and otherwise fall back to gfEnterAcionaBotao on Gravar. The code that puts the filter on both the combo and its inner line edit moves into a shared instalarFiltro. enterAcionaBotao keeps its own copy of that code for now and could use the shared one later.

Edge cases include the keypad Enter key. The filter treats Key_Enter like Key_Return and ignores KeypadModifier, but any other modifier, such as Shift+Enter, leaves the key alone. Another case is a group with nothing checked. Every unchecked member is then skipped, so focus moves past the whole group, and I should check that this is acceptable. The caller also has to skip Memo fields, so a multi-line box keeps Enter for new lines. The form side has to wire every non-Memo field but the last with enterMoveParaProximo and the last one with enterAcionaBotao. For option groups it has to wire each button.

Tests should cover several things. Enter in a middle line edit moves focus to the next field and saves nothing. Enter in the last field presses Gravar. Enter never lands on a push button or on an unchecked radio button. Keypad Enter behaves like Return, while Enter with another modifier, such as Shift, is not taken by the filter.